quorvin-cli writes the array name into the C text as given. A name taken from the file name can be invalid C: "x.tar.BMP" yields "x.tar" and "2048.bmp" yields "2048". A name given with -n, such as "my tex", goes through unchecked. Derived names should become valid identifiers, with a warning that --quiet hides and --strict turns into a failure. A bad -n name should be a usage error. Users also want a matching header from -H/--header. They want to choose the pixel format (-F, --byte-order), the text style (--style) and --static/--align. Bad option combinations should be clear usage errors.

Today each job takes its name from ValNameFromPath, or from -n, and uses it without change as both the array name and the default file stem. So "x.tar.BMP" writes "x.tar.c" declaring an array called "x.tar", which no compiler accepts. A picture called "2048.bmp" gives a name that starts with a digit. A job writes only the C text and, optionally, the texture. The planner's Files helper lists just those two, and the hint for an operand like "sub/out.h" points the user at --output.

I treat the two sources of a name differently. A derived name is my own guess, so I repair it with MakeIdentifier. When the result differs, the job gets a warning built from IdentifierProblem, for example "contains '.'" or "begins with a digit". That warning goes through the normal warning path, so --quiet silences it and --strict fails the picture, with " (--strict)" added to the message. A name typed with -n is the user's own choice. Renaming it quietly would surprise them, so it becomes a usage error with status 2 instead. The repaired name also drives the default file stem, so the output becomes "x_tar.c", not "x.tar.c". Several existing cases in the table must now expect that stem and the extra warning line before the size or squareness message, including the batch case that mixes many pictures. The old "my tex" case switches to "my_tex".

The header follows the C file: Files gains a third entry, and each entry carries a label saying what it holds. The same-file check can then say "the same file for the C text and the header" instead of naming only the texture. HeaderName replaces the C file's extension with ".h". The edges I want tests to pin down are: "out.cpp" becomes "out.h"; a name without an extension, like "out.v1/noext", gets ".h" appended, and the dot in the directory name must not count; a leading-dot file like ".hidden" also gets ".h" appended, because its dot sits at the start of the base name. An explicit --header=FILE overrides all of this.

Standard output adds more usage errors. Only one of --output, --tex and --header may write there. Plain -H with "-o -" has no C file name to derive from, so it must ask for a file name. --header=FILE with several pictures would reuse one header, so it is refused just as -o is. The picture-looking-like-a-header hint should now suggest --header instead of --output.

The Options struct gains style, layout, isStatic and align, and these go into the CodeSpec through Spec. Invalid values must fail during argument parsing, before any conversion starts. The cases are: an unknown -F, listing the formats; a byte order other than little or big; an unknown style, listing window, array and string; --static or --align with the window style; and an alignment that is not a power of two from 1 to 4096. "24", "8192" and "16x" cover the three ways an alignment can be wrong.

Apart from the table of cases, I want a separate test for where headers land and what they contain. Every written ".h" for ok.bmp should equal HeaderText(16, 16, WindowSpec("ok")), so the file agrees with the generator rather than with a copied string. A header aimed into a missing directory should give status 1 and the strerror message, while the C file and texture are still written. That confirms a header failure does not undo the other outputs. After each case the sandbox is reset so the entry sets stay exact.